The slowdown-order document's filled row is written as a fixed string, and nothing ties it to the built-in service description. If the service's slowdown ever moves, or its speed or length change, the order goes on printing stale data and no test notices. The filled row should be checked against the service itself: its kilometre, speed and length, and the two stations that enclose it.

Today the slowdown-order tests only check the table's structure, for instance that every line has its bars in the expected columns. None of them reads the service description, so the one filled row could drift away from the real slowdown unnoticed. I want a test that builds the expected line from the service data and compares it with line 12 of file_lines(slowdown_order_rows()). The train-sheet tests need the same link, so I plan to read the service rows through testing::rows_with_key and format positions with testing::kilometre_of. That probably means a shared helper header, documents/source_rows.h, which this test and the train-sheet tests both include.

The test first asserts that there is exactly one "rallentamento" row. The kilometre comes from its first field and the speed and length from the next two. The enclosing stations are the last one at or before the slowdown position and the first one strictly after it. The interval is written "before - after", centred in 28 columns with the odd space going to the right. Speed and length are centred in 10 and 9 columns. I will rebuild the remaining fixed parts of the line, the " | 1 |" prefix and the "-----" tail, exactly as the row prints them. Guarding with ASSERT_GT on the line count keeps a short document from crashing the test through an out-of-range index.